In the advanced settings tab the cipher suite list is cramped beside the narrow TLS version list. Its columns are widened to fit their captions and suite names, so the list often scrolls sideways, and the level columns can end up hidden to the right of the vertical scroll bar. I want every column of the cipher list visible within the list at all times, with no horizontal scrolling, in any UI language. The list should use the group's full width, and a suite name that still does not fit should remain readable in full somehow.

Right now BuildAdvancedTab puts lstSslTlsVersions in a 120-pixel-wide column on the left, 150 high. The cipher label, cmbMinLevel and lvCiphers sit to its right, and the tree is 418 wide starting at x 145. The four columns get designed widths of 20, 250, 70 and 50. SetCaptions then calls FitCipherColumns, which resizes the suite and level columns to their contents but never lets one drop below its designed width. The helper's own comment accepts that the list then scrolls sideways. With long suite names or longer translated captions, the total easily goes past the viewport, and the grade columns drift off to the right.

The root problem is that column widths are chosen independently of the viewport, and the list has little width to start with. I want to fix both. The version list only holds a few short entries, so it can become a single row across the top of the group: 551 wide and 30 high, with left-to-right flow, a little spacing and no vertical scroll bar. The cipher label and cmbMinLevel move down to y 118 and 112. lvCiphers then takes the full group width at x 12, 551 wide and 193 high, ending at the same bottom edge as before.

For the columns I'd rather let QHeaderView do the work than keep recomputing widths by hand. The check column is Fixed at 20. The level-name and level columns are ResizeToContents, so they are always exactly as wide as their caption or widest grade. The suite column is Stretch and takes whatever remains. Stretching the last section has to be turned off, or the level column would absorb the slack. The minimum section size has to come down to 20, since the style's default minimum may be wider than the check column. With the horizontal scroll bar policy off, the list cannot scroll sideways at all.

That leaves the case where the viewport is too narrow for a suite name. Middle elision keeps both the protocol prefix and the hash suffix visible, which are the parts that distinguish suites. A tooltip on the suite cell set to the full name in FillCipherSuites lets the user read it whole. Because ResizeToContents re-measures whenever the header labels or cell texts change, a language switch in SetCaptions no longer needs any explicit fitting. FitCipherColumns, its call and its declaration in the header can all go. While in the include block, I'll also put it in plain alphabetical order.

I still need to check that nothing else calls FitCipherColumns. I also want to confirm that the sorting in SortCiphers and the LevelColourDelegate don't depend on the old fixed widths. The delegate is set on the whole tree, so it should be unaffected.

The existing GUI test already checks that columns are at least as wide as their texts; it probably covers the level columns in particular. It should additionally pin down that the sum of all four column widths is no more than the viewport width. It should also check that the horizontal scroll bar's maximum is 0, so nothing can hide beyond the vertical scroll bar. The part checking that a switched-off list looks disabled but still scrolls should keep passing unchanged.